The test fixture's books have only one revenue account and cannot express two VAT rates, so we cannot test the refusal of a code whose rate does not match the account's VAT figure. That refusal is in the posting window, the batch save and the CSV import. The fixture should be able to switch to the Swiss SME chart's revenue and output-tax accounts at 8.1 % and 2.6 %, with their figures.

The fixture's declaration holds helpers such as makeMerged and a helper for VAT codes of other rates than the fixture's 7.7 %. Nothing in it sets up accounts with VAT figures at two rates. The refusal I want to pin down names a figure (303 or 313), the rate of the figure's line, the account, and a fitting account. So I add one declared member to the fixture, useKmuRevenueAccounts. It renames 3200 to "Handelserlöse" with U81 and figure 303. It adds 3210 with U26 and 313, gives 2200 the figure 3035, and adds 2201 with 3135. It then reloads and returns whether that worked. I keep it as a single helper rather than separate addKonto calls in each test, because the refusal, batch-save and import tests all need the same chart.

One caveat goes in the comment. Under the cash basis, 2201 is the interim account here, so the helper must not be used there. Tests should cover U26 on 3200 being refused with 3210 named as fitting, SK81 on 3210 being refused, and U26 on a credit note being pointed to SK26. In the window, the same U26 booking should post on 3210.